In two tests, the WAV encoder test and the shipped-content loading test, the local SDL_AudioSpec that SDL fills when it loads a WAV is called `spec`. The name reads as a generic "specification" and sits oddly next to the checks on its sample rate, sample format and channel count, which describe the audio format of the loaded file. Rename that local variable in both tests to a name that says what it holds, so the assertions read more clearly. Test behaviour should stay exactly the same.

Right now both WAV-related tests declare an SDL_AudioSpec named `spec`. In WavIsSixteenBitMonoAndClipsLoudSamples it is passed to SDL_LoadWAV_RW. In EveryImageAndSampleLoadsInSdl it is passed to SDL_LoadWAV. After loading, the tests read its freq, format and channels fields, and the shipped-content test also uses freq to turn a byte length into seconds. Nothing about the logic needs to change. The only issue is that `spec` is a vague name for a struct that really describes the loaded audio's format.

I'm renaming the variable to `format` in both places and updating every use: the address passed to the loader, the five EXPECT_EQ checks, and the duration calculation. One catch is that SDL_AudioSpec has its own `format` member, so the checks become `format.format`. That compiles fine because a member access can't be confused with the variable. It repeats the word, but the intent is still readable. I could pick a longer name, but a short one keeps the ASSERT_NE line, which is already wrapped, from needing another reflow. I'm keeping the two tests consistent so the same struct has the same name everywhere in the file.

The rename is purely local. The expected values are untouched: kSampleRate, AUDIO_S16LSB, mono, a length of 10 bytes, and the 0.1 to 0.6 second bounds. The SDL_FreeWAV cleanup stays as it is. No new test is needed; the existing ones should pass unchanged, and that is the check. The rest of the file probably has no other `spec` that depends on these two locals, but a quick search before building would confirm that nothing else is left half-renamed.